When I pick one of my aliases in the reply form, the reply is still stored under my user name. The alias is only displayed. Re-editing a reply written under an alias also loses it. The alias I choose should become the reply's sender and stay with the reply.

Right now the Form constructor always seeds sender_ from ctx.base.master.USERNAME, ignoring fields.from. PickAlias only changes sender_, and the comment there says this is deliberate: the stored reply always carries the user name. The storing side reads the master username too. So the pick has no effect on what gets written. I want the pick to set fields_.from as well as sender_. That way the draft carries it, and the store step can probably use draft.from when it is non-empty. The constructor should prefer a non-blank fields.from, so a re-edited reply keeps its alias. StartReEdit can probably fill from only when MFROM differs from the user name.

I'll trim before upcasing and cut to kTextWidth in both places. That keeps a padded alias from showing or storing stray spaces. A blank from must still fall back to the username. Tests should check two things. First, a picked alias ends up as fields.from and is shown. Second, a blank from keeps the user name.